In single-station stakeout, stepping forward or back can land on the wrong stretch of the alignment where a station equation makes the same station number occur twice. Stepping should continue from the point actually shown, on the same pass, unless the user has typed a new station.

Today Single() computes and shows one station, and Step(direction) moves from there. Step probably re-reads the station text and maps it back to a design station through the StationEquation. Where an equation creates an overlap, one displayed station matches two design stations, so that mapping picks one pass, likely the first. After a step on the second pass, the next step can jump back to the first. The real design station is never kept, so the pass is lost each time. To fix this, I pull the compute-and-display work into one ShowPoint(eq, d) that both Single and Step call. It records the DesignStation in shown_ and the text it printed in shownText_. Step then steps from shown_ when the field still holds shownText_.

I keep the text rather than only the station so a user edit still wins. If the field no longer matches shownText_, Step parses it again as before. If shown_ is empty because nothing has been shown yet, it also falls back to parsing. I need to check whether shown_ should be cleared when the project or its equation changes, since a stale design station would then be wrong. A test should show a station on the second pass of an overlap and step both ways, checking that the pass holds. It should also check that an edited station field is honoured.